The web process extension runs with the full privileges and lifetime of an ordinary child. If the host application dies or is killed, its web processes can linger as orphans. Nothing also narrows what a web process may do before it starts handling page content. We want each web process to end when its host goes, including when the host has already exited by the time the extension starts. We also want the process confined before any page is created, with a clear message on stderr whenever confinement fails or only partly applies.

Today the extension's entry point, webkit_web_extension_initialize, only creates the isolated script world and connects "page-created". It takes no data from the host. So it cannot tell who its host is, and it does nothing about its own lifetime or privileges. I want the host's process id handed over as initialisation data, so I'm switching to webkit_web_extension_initialize_with_user_data. The format goes in the protocol header as kInitialisationData, a single "(i)". Before unpacking, I check the variant's type, so missing or malformed data leaves the host id at 0 and does not crash. The library side still has to pass that variant when it sets up the extension directory. That needs a look, or the id will always read 0.

For lifetime, PR_SET_PDEATHSIG with SIGKILL is the simplest mechanism. It has a race: if the parent already died, the signal never comes. So after setting it I compare getppid() against the host id and _exit(0) on a mismatch. A host id of 0 means the host sits outside our pid namespace, as in a sandbox. Then the getppid test would be meaningless, so I skip it and rely on the namespace ending with the host. Note that the death signal follows the thread that forked us, not the whole process.

Confinement runs ConfineProcess(WebProcessRules()) before any page exists. I report failure, or threads left unconfined, on stderr rather than aborting, since the web process should still work. A test should pin down that a web process exits when its host is killed. It should also check that bad initialisation data falls back to 0 without crashing.